Saving settings and games reports only success or failure today. A write that lands in place but can't be confirmed on disk is lumped in with one of those. Callers need to tell a confirmed write, an unconfirmed one and a real failure apart, so the game can warn the player accurately.

Right now plat::WriteFileAtomic returns a bool. FolderSource::SaveFile turns that into FS_OK or FS_CANNOT_OPEN, and FileSystem_WriteWholeFile turns anything that isn't FS_OK into FS_CANNOT_OPEN. DefaultWrite compares the result against 0, so StoryWorld_SaveSettings and StoryWorld_SaveGame only ever see true or false. A write whose file is in place but not confirmed on disk has no way through. I'll use a three-state result, written, unconfirmed or failed, and carry it through each layer. Adding a separate out-flag would leave every caller free to ignore it.

The file system layer passes FS_UNCONFIRMED on and still maps everything else to FS_CANNOT_OPEN. Test write hooks keep their bool and map to written or failed. The header comment for StoryWorld_SaveSettings has to say that on failure the old file is left as it was. Callers of the save functions still need a look for how they handle the unconfirmed case. The settings tests should pin down written on success and failed when the hook fails, and the atomic-write tests should check the exact state each time.